When the game is started with a circuit path typed in a shell, it remembers that path for the next start without a command line. A relative path typed in the program folder, such as "./Circuits/Ring Été 2.cct", must be saved in full. Otherwise the next start cannot find the circuit when it begins in a different folder. The last-circuit file should hold the same absolute device path, in UTF-16 little-endian, whether the path came from the selector or was typed relative in a shell. The test for remembering the last circuit should cover both cases.

The test for remembered circuits runs the game once with the selector's full device path. It checks that Data/lastmap.dat holds exactly that path as UTF-16 little-endian and nothing else. It then runs again with an empty command line and checks that the title shows, the race draws the car, and the file is written again unchanged. It never tries a path typed relative to a working folder. The file header now promises that a command line is turned into a full device path by FullDevicePath, so the test should show that promise reaching the remembered file.

I will put the existing body in a loop over two cases. Each case has a label, a command line and a working folder. The first case keeps today's behaviour: the full path, with no working folder. The second types "./Circuits/Ring Été 2.cct" with game.Host("") as the working folder. Both cases expect the same bytes, built from the selector path, so a relative path has to come out identical to the one the selector gives. The accented name also checks that UTF-8 typed in a shell becomes the right UTF-16. The second run always starts with an empty working folder, which is probably somewhere other than the program folder, so it catches a relative path saved as typed. I remove lastmap before each case so the second case cannot pass on the first case's file. Every assertion carries the case label so a failure shows which case broke.

This relies on game.Play accepting a working folder as a fourth argument, with an empty third argument before it. I still need to check that helper's signature and how it treats an empty working folder. The expected bytes stay computed once from path outside the loop, because both cases must produce that same value.